When a render fails, an output file that already exists at the `-o` path can probably end up truncated or half-written, and the earlier good render is lost. The file at that path should change only when a render finishes completely, with no stray files left behind.

I believe the renderer currently opens the `-o` path for writing early and streams samples into it. Anything that fails after that point then leaves a damaged file where the user's previous render was. That could be an option rejected late, such as an unknown `--mod_type`, or an error during processing. Checking options before opening the output would fix only the first case. So I'd rather render into a temporary file in the same directory as the target and rename it over the target only after a complete, successful write. Keeping it in the same directory means the rename is a replace within one filesystem. On any failure path, the temporary file has to be deleted.

The test should cover both directions. First, a run that must fail (`--mod_type loud`) leaves the old file's first line reading "previous render". Second, a successful `-q` run replaces it with a real render that is longer than the input because of the tail. Finally, the folder should hold only in.wav and out.wav afterwards, which proves that no temporary file is left behind.